The SQL dump of a learner's database leaves out their indexes and triggers. When the dump is replayed with the sqlite3 shell, the tables, rows and views come back, but indexes (including partial and expression UNIQUE ones) and triggers (including INSTEAD OF triggers on views) are lost. The copy then behaves differently from the original: a unique constraint no longer rejects a duplicate, and inserts no longer write their log rows. The dump should bring back the learner's whole schema so that it replays cleanly. The program's own bookkeeping objects and SQLite's automatic indexes must stay out of it.

Today `dump_database` writes the tables, their rows (if `include_data` is set), the views and the saved queries, and it collects a set of shadow tables while doing so. Nothing reads the index or trigger rows of `sqlite_master`. Anything the learner built with CREATE INDEX or CREATE TRIGGER therefore never reaches the file. The replay still runs without errors, which hides the loss until the copy is used.

Position matters most. If I emit an index or trigger next to the CREATE TABLE for its table, every trigger is live while the INSERTs load, and it fires on rows that already carry its effects. An AFTER INSERT trigger that writes into a log table would double the log. An INSTEAD OF trigger needs its view to exist, and a trigger body can refer to other tables. So I put a separate pass after the tables, rows and views and before the saved queries. This also means indexes are built once over loaded data rather than updated row by row.

The pass reads `sqlite_master` through `execute_internal`, once for type 'index' and once for 'trigger', with `sql IS NOT NULL` and ORDER BY rowid. The NULL filter drops the autoindexes SQLite makes for PRIMARY KEY and UNIQUE constraints. Those come back by themselves from the CREATE TABLE text, so replaying them would fail. Ordering by rowid keeps catalog order, and that is the order in which several triggers on the same event fire. Sorting by name would be tidier but could change behaviour. I skip a row when its name or its `tbl_name` passes `is_internal_object`, so an index or trigger the program puts on its own tables stays out too. I also skip anything on a table in `shadows`, because those belong to a virtual table and are recreated with it.

Each section gets a heading in the existing style ("Indizes", "Trigger") and is left out entirely when empty. Names can contain newlines, for example an index called klein followed by a line break and name. The per-object comment therefore goes through `out.comment` with a first-line prefix and an aligned continuation prefix, so the line break never escapes the comment. The statement goes through `statement_text`, which probably makes sure it ends in a semicolon. A trigger body that contains a semicolon and "--" inside a string literal has to pass through intact, which holds because I take the stored text as it is.

The test should build tables with a UNIQUE column, a view, a partial index, a unique expression index with a newline in its quoted name, an AFTER INSERT trigger whose string literal contains "; --", and an INSTEAD OF UPDATE trigger on the view. It should also add an index and a trigger on `__vantora_queries`. Then it checks that the dump text has no "eigener_" and no "autoindex", that neu_kunde comes after the kunde INSERTs and ort_setzen after CREATE VIEW, and that the heading and the two-line comment look exactly as intended.

Next the test replays the dump with the shell. It expects a clean finish with no stderr and exit code 0. It compares the user part of `sqlite_master` between the source and the copy, which should be 8 entries: 2 tables, 1 autoindex, 1 view, 2 indexes and 2 triggers. It compares the data as well. Finally it runs the same insert and view update on both databases to show that the triggers behave the same, and it checks that the expression index in the copy rejects 'cem' after 'Cem'.